A run's memory ceiling for SQLite is fixed inside the database code: 512 MiB beyond what SQLite already holds, or twice the script's size when that is more. Callers and tests cannot lower it. A test of an INSERT that never ends, run on the in-memory database, can therefore grow far before it fails. The floor should be an ordinary run limit that a caller can set. Two smaller faults should also go. Progress reports the next statement while the previous query is still being read, and a stopped query followed by another statement is reported as failed.

Today the floor is a file-level constant, kRunMemoryFloor, at 512 MiB. Database::run installs a HeapLimit of runMemoryAllowance(text.size()), which is the larger of that floor and twice the script's bytes. Query::read installs a HeapLimit of the floor alone whenever further rows are read. No caller can change either number. That matters in the memory test. An INSERT of randomblob(100000) rows without end has to reach the ceiling before SQLite returns "out of memory", and at 512 MiB that is a lot to ask of the machine running the tests.

I'll move the floor into RunLimits as memoryFloor, with 512 MiB as its default, next to keptRows and byteBudget. run then computes the larger of limits.memoryFloor and twice the script size right where it builds the HeapLimit, and I drop runMemoryAllowance from the header. Keeping the static and handing it a floor would add an API surface that nothing needs. The header comment on run should point to RunLimits::memoryFloor instead of repeating the numbers.

Query::read has no RunLimits of its own. Threading the run's limits into every Query would widen this change for little gain, so it takes RunLimits().memoryFloor, the default. That is the same 512 MiB it uses today. A caller who lowers the floor for a run does not lower it for rows read later through the open Query, and the header note "so is reading further rows" should not promise more than that.

While I'm in run I'll fix the bookkeeping around a query that is followed by another statement. The progress counter progress_->statement is stored as soon as a statement is about to be prepared. But finishQuery may then spend a long time reading the previous query's rows, so the interface names the next statement while the earlier one is still working. I'll store the counter only after the previous query is finished and closed. For the same reason, `started` must be reset after that reading, so the previous query's read time is not billed to the new statement; it becomes non-const for this. If the previous query ends with an error, it is marked Failed. A stopped query probably carries an interrupt error too, though, and it should keep its kind with stopped set. So the Failed marking needs `!previous.stopped` as well. The empty if-block in finishQuery, which reads one more row to find the end, becomes a plain `if (!query.atEnd()) query.read(1)`. Its comment should say that when that step finds a row instead, close cuts the result short. Nothing changes there in behaviour.

There are edge cases to keep in mind. A script larger than half the floor still gets twice its size, so a small floor never blocks a large script from even being parsed. The heap limit is still set relative to sqlite3_memory_used() when the run starts. The stop path in the loop still breaks before any new progress is stored.

The memory test should set memoryFloor to 64 MiB and still expect statement 1 to fail with "out of memory" and outOfMemory set. It should also expect SQLite's memory to drop back below a tighter 16 MiB, and the table to stay empty. The Worker in the tests should request a stop in its destructor, so a failing test does not hang on a statement that never ends. A test for progress could check that the statement counter stays on the query while its rows are read. Another could check that a stopped query in mid-script is not reported as Failed.